The settings header that PrintSet writes does not say which ionosphere-free signal pair each system's clocks refer to, or whether antenna offsets follow that pair. After choosing pairs with -cp or asking for pair offsets with -pi, a reader of the output cannot tell from the file how its columns were produced. The header should record both choices, but only when the user made them.

PrintSet writes commented lines naming the navigation and ANTEX files, then the satellite list. Orbika now carries a pairs map with one pair per system, filled with defaults in the constructor, along with isPairs and pairOffsets. Nothing in the header reports them. These options change no column of the table, so the header is the only place a reader can learn of them. I print them only when they were given, so output from runs that use neither option keeps the header lines it has today.

The offsets line needs both isAtx and pairOffsets, because without an ANTEX file -pi has nothing to combine. A small PrintPairs helper in the anonymous namespace walks G, J, E, C, R in a fixed order, the same order as the constructor and the parser test, and prints each system's pair name. I use pairs.at(system), which is safe because the constructor fills all five systems. A test should probably check that both lines appear only under their conditions.